The Survey menu can show a profile graph, a pseudosection and a data check, but it cannot invert the measured apparent resistivities into a resistivity section. A user who wants a true section must export the data and run another program. An "Invert..." command is wanted under Survey. It should let the user pick a profile and the inversion options, then show the resulting section in its own window. The section must be marked out of date when the geometry or the lines change. Station commands must be refused while an inversion runs, and closing the program must ask before stopping an inversion that is running.

Today the main form header declares the Survey plot windows: ProfileWindow, PseudosectionWindow and DataCheckWindow. Each has its action and click handler, and each window is made on first use. When the survey geometry dialog is accepted, the form calls refreshPlots and refreshes the data check window inline. refuseDuringDialogue only knows about a running dialogue. So there is no action or window for an inversion, and nothing records which profile the user cares about.

I am adding an Invert1 action and its Invert1Click handler, following the DataCheck1 pattern so that menu building, UpdateActions and RetranslateUi treat it like the others. I am also adding a SectionWindow pointer that is made lazily through a sectionWindow() accessor, as the other windows are. The follow-up work after a survey change is now needed in two places. One is the geometry dialog. The other is the document's linesChanged signal, which the constructor will connect. I am moving that work into a private surveyChanged() that refreshes the plots and the check and marks a shown section stale. Keeping the inline code would duplicate it, and the inline version would never reach the section.

Both the geometry dialog and the inversion dialog need a default profile. I am adding currentProfile(profiles). It returns the profile of the visible pseudosection if that profile is still among `profiles`, else the one inverted last, which is kept in m_invertedProfile, and otherwise none. The membership check covers the case where the data changed and the remembered profile no longer exists.

Station commands must not run while an inversion uses the data. Rather than add a second refusal helper, I am giving refuseDuringDialogue a `station` flag that defaults to false. Existing callers keep today's behaviour, and station commands pass true so an inversion running also refuses them. inversionRunning() wraps SectionWindow->running() and tolerates a window that was never created. closeEvent will use it to ask before stopping.

The .cpp, menu and texts changes go with this. Tests should pin down that Invert1 is enabled only when idle with decoded data. They should also check that a station command is refused during an inversion while others are not, and that changing the geometry marks an open section stale. Finally, currentProfile should fall back correctly when the pseudosection is hidden or its profile has gone.